The WMF-to-EMF conversion drops or mishandles a group of common records. Region records produce nothing: creating, painting, filling, framing and inverting regions, selecting a region as the clip, and offsetting the clip. The clip-rectangle records and the window/viewport offset and scale records are also missing. Offsets are relative in WMF, so after a SaveDC/RestoreDC pair the origin has to come back to its saved value. Pictures that rely on clipping or origin shifts currently render misplaced or unclipped. These records should convert faithfully, and bad references such as deleted or wrong-kind slots should degrade quietly.

Today the converter writes the placement records (window and viewport origin and extent) and then converts records one by one. Drawing records are handled, but the window-origin offset records, the scale records, the saved-state records, and everything to do with regions are left out. The converter has object slots with an EMF handle of slot + 1. It only knows whether a slot is in use, not what the slot holds. That is not enough to tell a region from a brush when a SELECTOBJECT or a FILLREGION names a slot.

The mapping problem comes first. EMF has no offset-origin record, so OFFSETWINDOWORG and OFFSETVIEWPORTORG have to become absolute SetWindowOrgEx and SetViewportOrgEx values. That means the converter must track the origins itself. The window origin starts at the bounding box's top-left corner, which ConvertPlaceableWmf will pass in through StartMapping. The viewport origin starts at zero. Once I track the mapping, SaveDC has to push a copy and RestoreDC has to pop back to it. Otherwise an offset after a restore would start from the wrong base. The SaveDC and RestoreDC records themselves still pass through, the latter with its relative index. SCALEWINDOWEXT and SCALEVIEWPORTEXT map directly onto their EMF records, with the WMF's reversed parameter order put right.

For regions, EMF has no region object to create. So CREATEREGION takes a slot marked as a region and keeps its rectangles, read from the scans, in a per-slot map, and it writes no record. Painting turns into FillRgn with inline region data. PAINTREGION uses the selected brush, or the stock white brush (0x80000000) before any selection, so I need to remember the selected brush slot. FILLREGION names its brush slot. FRAMEREGION adds width and height, and INVERTREGION has no brush. For selecting a region as the clip, whether through SELECTCLIPREGION or SELECTOBJECT, I could emit ExtSelectClipRgn with the data. Instead I'll build a clipping path, one polygon per rectangle between BeginPath and EndPath and then SelectClipPath with copy mode. That probably reuses the path clipping the player already handles. A slot that is not a region resets the clip through an empty ExtSelectClipRgn copy. INTERSECTCLIPRECT, EXCLUDECLIPRECT and OFFSETCLIPRGN map to their EMF records.

For edge cases, a deleted region must be forgotten. After DELETEOBJECT, a FILLREGION of that slot writes nothing and a clip selection of it resets the clip. The region data also needs a rectangle budget across the whole conversion, so that hostile files cannot blow up the output. PutRegionData returns false when the budget is spent, and the caller then drops the record.

For tests, one case should pin the exact converted records: origins accumulated across offsets, restored by RestoreDC and then offset again, plus the viewport offset and both scale records with swapped order. A second case should list every region-related record in order. That covers the stock-brush fill, fills with the selected and named brush, frame and invert, two path-based clip selections, a clip reset from a brush slot, the clip rectangles and offset, the delete record, and the silent fill and clip reset after deletion. A third case should play a clipped rectangle and check the operators: two closed subpaths, then W n, then the fill.

Other files change too. The converter header gains the object kinds, the region map, the tracked mapping and the selected brush slot. The mutation test's WMF and EMF samples take in these records, and that test now also checks that the played content is a valid content stream.